Requests sent through the native proxy on a session's behalf do not reach the proxy with that session's set-up. The proxy has to run the session's initial forms before the carried request, and again whenever the set-up changes or the proxy connection is new. Delayed-reply retries must keep that link to the session too.

Today the zup request path has no idea which session a request belongs to when the proxy carries it. send_forms calls s->pre_func(s, a, 0) the first time an agent connection sees the session. After that, an already-initialised connection sends no set-up. The delayed reply hard-codes s_proxy_ses = 0, so a retry loses the link as well. I'll pass the carried session's id through the request, ZUP_REQUEST::proxy_ses, which stays 0 for an ordinary request. pre_func gets that id. On an already-initialised proxy connection, _setup_session_proxy supplies the forms for that session, or null when they went out already.

The delayed reply and its retry have to copy proxy_ses too. In this header I declare _setup_session_proxy, which is called with session_lock held because send_forms holds it. I also declare remote_session_zup_for, and remote_session_zup forwards to it with 0. _setup_session_proxy returns a one-member error list for an unknown session, and the caller probably needs to handle that. A test should pin down three things: the set-up goes out once per proxy link, it goes out again after set_initial_sexp changes it, and a retried delayed request keeps proxy_ses.